When a script runs another script through the run-code command and that file cannot be opened, a fatal file error is thrown out through the translator of the calling script. The translator is left broken afterwards. It keeps pointing at the inner compilation's text and parse list, it loses the outer compilation's inclusions and last text, and it leaks the parse list it allocated. Later runs can then misbehave. The error should pass upward unchanged, but the translator must come back whole, with the caller's state in place and nothing leaked, so that the next script runs normally.

Today `TranslateText` saves `currentText` in a local, swaps in the wrapped text, and puts the old pointer back only after `CompileText` returns. `Compile` does the same kind of manual bookkeeping on a larger scale. It moves the outer `inclusions` into a local table, moves `lastText_` aside, remembers `currentParseList`, and allocates a fresh `mivParseList` with `new`. It undoes all of that at the bottom: `delete list`, restore the parse list, `RemoveAll` then `TakeAll` the saved inclusions, and move the text back. All of this restoration is plain straight-line code. A `qelFatalError*` thrown from the middle, such as a run-code command that cannot read its file, skips every line of it. The outer state stays lost and the list leaks.

I want the restoration to run during unwinding too, so I'm moving it into destructors of small local structs. In `TranslateText`, a struct holds a reference to `currentText` and the previous value and writes it back in its destructor. In `Compile`, a struct owns the saved inclusions, the saved text and the previous list pointer, and holds the new list in a `std::unique_ptr` (so I need `<memory>`). Its destructor restores `currentParseList` first, then frees the inner list, then clears and refills `inclusions`, then moves the text back. Normal returns keep the same order as before, except that the parse list is now restored before the inner list is freed. One alternative is a catch-and-rethrow around the body, but that duplicates the cleanup and is easier to get wrong. Scope guards cover every exit path with a single copy of the cleanup. The struct is aggregate-initialised, and `TakeAll` runs right after construction, so the destructor already owns the table if anything later throws.

The test should push a script that prints 1, runs a missing file through custom command 162, then prints 2. It should catch the fatal error, check that the code is `qelErrFileOpen` and that only "1" is on the stack, and then run a fresh script file successfully to show the translator is whole again.